Accepted connections currently get only TCP keep-alive; Nagle's algorithm stays on, so small responses such as headers can sit waiting for delayed ACKs and add latency. Every accepted connection should also get TCP no-delay, on both the POSIX and Windows builds.

This Windows file gives each accepted socket keep-alive through enableKeepAlive, which fills a tcp_keepalive struct with the idle time in milliseconds. Nothing turns off Nagle, so small writes can be delayed. On Linux the options can be set once on the listener, which passes them on to accepted sockets. That is why the shared interface is moving to prepareListener taking the keep-alive idle, plus a per-connection hook. Windows does not pass these options on, so I am keeping the per-socket work. I am renaming enableKeepAlive to configureAccepted and having it set no_delay first. It uses an ignored error_code, because the header says failures are ignored. prepareListener here takes the new seconds parameter but leaves it unused, since Windows does not pass these options on to accepted sockets.

The callers that used enableKeepAlive and prepareListener probably need to switch to configureAccepted and pass the idle value, which still needs a look. A test should confirm that an accepted socket reports TCP_NODELAY and keep-alive enabled. It should also confirm that a second listener still fails to bind.